The cell grid can list, for each slot, the later slots in neighbouring cells. It cannot say which periodic image of each neighbouring cell it is. A caller that wants exact minimum-image displacements therefore has to run a full minimum-image search for every candidate pair. That is wasteful when the grid already knows the lattice shift. I want the walk to also report, per range, the whole-cell translation that places those slots next to the starting slot. It should also be able to gather over several cells along z. Both need tests proving every pair within the cutoff is met once, at its true minimum-image distance.

Today for_each_later_range calls f(begin, end) for the slot ranges of cells within reach of slot s, restricted to later slots. The existing test, ReachesEveryPairWithinTheCutoff, only compares the set of pairs found against an all-pairs reference. Nothing says where, in Cartesian terms, a neighbour slot sits relative to s. Across a periodic boundary the stored wrapped coordinates are off by a lattice vector. So any caller needing the displacement must fall back on cell.distance_vector for every candidate, even though the grid, having wrapped the bin index, already knows the shift.

The grid side gains a walk that also passes an image triple of -1, 0 or 1 per axis, plus images_unique() to tell when that is meaningful. It is meaningful only on a periodic grid with more than 2 * reach + 1 bins along every axis; otherwise one neighbouring bin can be several images at once. Reporting the image per range rather than per pair keeps the caller's inner loop to wrapped coordinates plus one constant offset. The alternative of handing back a corrected position per slot would cost a copy. The z_span option lets a caller sweep a column of z cells in one call. The interface comment requires z_span + 2 * reach <= counts()[2] so that no cell is met twice.

The new test in this file has to pin that down against ground truth. For several cells (two cubic, two triclinic, one elongated orthorhombic), cutoffs 4.0 and 2.5, and 400 random atoms, I build with zero margin and a per-member cap of 64, so the cells are as narrow as the cutoff allows. I assert images_unique(). For each slot I record how often each later slot is visited. I also record its wrapped position, rebuilt from the grid's fractional coords through cell.to_cartesian, shifted by the reported image. Every later slot must be seen at most once. Every pair whose distance_vector norm is under the cutoff must be seen exactly once, and the moved position's distance from s must match that norm to 1e-9.

For spans I use 1, min(3, widest) and widest, where widest is counts()[2] - 2 * reach. That is exactly the bound the interface demands, so the edge of the allowed range is exercised. A wider span only adds candidates; the checks still require no duplicates and correct images. I also add a negative case: a 7 Å cubic cell with cutoff 2.5 gives five bins or fewer per axis, and images_unique() must be false there.

The file needs operator+ and operator- from zelt for the Vec3 arithmetic, so I extend the using declarations. The neighbour-grid tests and the margin parameter to build change alongside this. They probably need their own check that widened bins never break the one-image guarantee, but this test keeps the margin at zero.